In the serial-port settings dialog, picking a discovered USB device makes the device label show its long stable name, which is too long for the label and hard to read. The label should show the short kernel path, such as /dev/ttyUSB0, and keep the stable name, which is the name that gets stored, in the tooltip.

Right now ShowDevice takes one string, either the discovered device's stableName or PortDevicePath for a numbered port, and uses it for both the label text and the tooltip. For a USB adapter the stable name is the long by-id path, so the label gets swamped. I keep the selection and storage logic as they are and only split the display. A discovered device's label shows devicePath, and its tooltip shows stableName. A numbered port has only one path, so both the label and the tooltip show PortDevicePath. That keeps the "no port chosen" branch and OnOK untouched, and it explains the reason in a short comment.

The dialog test that checks the label for the by-id name has to change. It should now require that the label text ends with "/dev/ttyUSB0" and that the tooltip ends with the by-id name. The rest of that test, storing by stable name and finding the device again after replug, still covers what actually gets stored.